Failure message boxes cannot honour a size chosen by the desktop. Once a box is maximized or made full screen, any later relayout of its text makes Qt's box fix its size back to fit the text. Under weston a window that drops the size it was given gets its program ended, so a failure report can take the whole program down. The box should keep the desktop's size for as long as it is maximized or full screen, and fit its text again once restored. Its text should still shrink to legible sizes that match the rest of the program.

Today FailureBox calls keepDesignedSize from the compositor-size workaround in its constructor. On every LayoutRequest it lets QMessageBox::event run, and Qt's box then sets equal minimum and maximum sizes for its text. fitScreen runs after that and only acts while minimumSize() equals maximumSize(): it re-wraps the text and, if the box is still too tall, steps the label's font down. The step is half a point at a time and stops at 6 points, both constants local to this file. The box therefore ends every layout with a fixed size. A maximized or full-screen box gets shrunk back, which weston punishes by ending the program.

That compositor-size workaround is going away across the program. The main window and the About dialog now just resize to their size hint and let the desktop size them as it likes. The box needs its own handling. In event, when a LayoutRequest arrives and keepsDesktopSize(this) says the box should hold the desktop's size, I skip QMessageBox::event and call QDialog::event directly. That way Qt's box never fixes its size. keepsDesktopSize comes from a new maximized-message-boxes workaround; it probably checks for a maximized or full-screen state and whether that workaround is installed. Outside that state the old path stays. I split fitScreen: fitText does the existing fitting, and fitScreen then lifts the maximum to QWIDGETSIZE_MAX. The fitted size becomes the box's least, and the desktop may still enlarge it. Because fitText checks min equals max before that lift, its early return still works.

The font loop should stop carrying its own 6-point floor. The main window's caption fitting has the same rule, so both now use the shared legible-sizes helpers. Here I ask smallerLegiblePointSize for the next size down and break when it has none. The loop also still ends once the designed height fits. shrinking_ still guards against re-entry when the new font relays the box out.

A test should show the box at its designed size, then set it maximized and also full screen. It should wait until the box grows in both dimensions, then post and deliver a LayoutRequest and check that the size is unchanged. Finally it should restore the normal state and expect the designed size back.